The tests reach straight into the program's startup globals. They read the instance handle and screen size, and they overwrite the program-folder buffer in place with strcpy. That ties every test fixture to how startup state is stored. I want the tests to read startup values from one place, and to redirect the program folder through a proper entry point. Then the storage can change without breaking them.

Today this fixture copies the program folder out of directorioPrograma.Data() into programa_. It then strcpy's a temporary folder path straight into that same buffer, and in TearDown it strcpy's the saved path back. Texto loads strings through instanciaPrograma. Other fixtures do the same thing, and some also read anchoPantalla and altoPantalla or poke PistaActual. Writing into a raw buffer means the tests depend on its size and layout. It also means any state derived from the folder never learns that the folder changed.

The program side is being reworked so these values live in one startup record, arranque, holding the instance, the folder and the screen dimensions. The folder now changes only through CambiarCarpetaPrograma. So in this file, Texto uses arranque.instancia. SetUp snapshots arranque.carpeta.c_str() into programa_ and points the program at the temp folder through CambiarCarpetaPrograma. TearDown restores the saved path the same way. The trailing backslash stays part of the string, because the paths are probably built by plain concatenation. The other fixtures in the music, video, file and end-of-puzzle tests need the same edits.

The existing tests in this file must still pass unchanged. The important checks are that the strings still load, that language files get read from the temp folder, and that the original folder comes back after each test.